The main window is currently only a bare, fixed-size widget holding six plain push buttons and a timer that drive the recording handlers. The real form, with its background picture, gauges, media player, position display, labels, open dialog and serial port, never appears, so an operator cannot actually use the application. The window should be built from the form's stored description with every real component in place, configured as the form expects, and wired to the recording controller. End-to-end tests also need to reach those components so they can drive the window as an operator would.

Right now MainWindow sets its own title, size, flags and position. It creates a StandInParts helper that supplies plain buttons and a timer, and builds TForm1 from that helper's Parts(). It connects the six button clicks and the timer to TForm1 handlers through dispatch, so whatever a handler raises goes to the error box. A separate public Create() runs FormCreate. None of the real controls exist, so the controller only ever talks to that minimal set, and the header has no way for a test to reach anything.

I want MainWindow to own the real things instead: a Ui::TForm1 filled in by setupUi, a TOpenDialog, a QTimer and a TComPort. The controller talks to abstract operations (SerialPortOps, MediaPlayerOps, GaugeOps, LabelOps, PanelOps, TimerOps and so on), so I give each real component a small adapter object that the window holds and hands to TForm1. Two of these operations belong to the window itself: the picture's transparency and closing the window. I have MainWindow inherit PictureOps and WindowOps privately and implement setTransparent and Close, which keeps them off the public interface. Member order matters. The components come first and the adapters come after them, and form_ is declared last so it is destroyed first, while everything it refers to is still alive. Building and wiring go into finishLoading and connectEvents to keep the constructor readable. With Create() gone, I still need to check where FormCreate and its sound-card check run now. They probably belong in finishLoading, before the window is shown. Every caller of Create() also needs updating.

One detail is easy to get wrong. When the controller enables a timer that is already running, that must not restart it, so TimerAdapter starts the timer only when it is inactive. For tests, the public accessors Form(), ComPort1(), OpenDialog1() and Timer1() let a test click buttons, fire the timer and read what was sent to the port. A test should pin down that re-enabling leaves the timer's ticks as they are, that FormCreate still runs, and that closing the window goes through the controller.